When Windows refuses to make a boost take effect, or refuses to undo one, the tray tooltip shows only a bare error number such as "error 5". Most users cannot tell what that means. The tooltip should also give Windows' own description of the error beside the number, in the tooltip's language where Windows has one, and on a single line. A long description should be shortened so that the tip still fits.

Today TrayTipState carries only `error`, and the `refused` and `releaseRefused` templates fill "%1" with that decimal number alone. The only part of the first line that can be shortened is the watched program's name, which appears only for a boost in force in Automatic. I plan to add a nullable `errorText` to the state, holding FormatMessage's output unchanged. The formatter then has one "shortenable" piece: the program name when boosted, the error text for a refusal or a refused release, and nothing otherwise. "%1" becomes "number: text" when there is text, and stays the bare number when there is none. This way the translated templates keep their single argument and need no new strings. The header comments for `refused`, `releaseRefused` and the length rule must say the same thing.

The raw message ends in CR LF and usually a period. So I trim it: the text is cut to the line's room as it is copied, CR is dropped and LF becomes a space, then trailing spaces go, then one final period. The caller looks the text up in the language the words actually loaded in, falls back to Windows' default language, and caches the result by error and language. The test should pin down "No\r\nway.\r\n" with error 5 becoming "(error 5: No way)". It should also pin down that a 200-character text keeps its first 100 units and then an ellipsis before the closing parenthesis.